In the exam number pickers, Escape pressed while typing in the number box does not reliably cancel: the picker should close and the previous exam should stay. Enter must still confirm. The frame's yellow text colour should stay on its caption and hint, not on its buttons and combo.

Right now wireKeys connects the combo's returnPressed to "Tamam" and hangs a QShortcut for Escape on the frame with WidgetWithChildrenShortcut context. I suspect that shortcut does not fire reliably while focus sits in the combo's line edit. QComboBox passes an Escape it does not use on to its parent. So the direct fix is to override keyPressEvent on each picker frame. On a plain Escape with no modifiers it clicks the cancel button. Any other key goes to QGroupBox::keyPressEvent. That drops the QShortcut and the QShortcut include, and wireKeys then needs only the combo and the ok button. The second-exam picker has no cancel button it can reach after construction, so I keep it as a cancel_ member.

While I am in there, I move the yellow colour onto the frame palette's WindowText and reset the controls to the application palette. The test should open the picker, type a number and press Return: the number is taken and the picker hides. Then it reopens, types another number and presses Escape: the picker hides and the earlier number stays.